When the program is installed system-wide, with its defaults under share/ulmaro/, and run by root, it writes its port settings file SETUP.INI beside the executable, among the system's programs. An installed program should keep that file in the user's configuration folder, even when the program folder is writable. A file an administrator deliberately placed beside the program should still be honoured.

SetupIniPath currently puts SETUP.INI beside the executable in two cases: when that file exists and is writable, or when it is missing and the executable's folder is writable. Only otherwise does it fall back to UserConfigDirectory(). Root can write almost anywhere, so an installed copy run as root drops its settings into the bin folder. The decision looks only at write access, not at whether the program is installed. FindSetupUlmaroIni already treats exeDir + "../share/ulmaro/SETUP_ULMARO.INI" as the installed defaults, so I use that same marker here rather than guessing from the path or the user id.

I am moving the decision into ChooseSetupIni(exeDir, configDir) so a test can pass in folders without touching real ones. The existing writable file beside the program still wins, so a deliberate admin placement keeps working. If the program is not installed, the old beside-the-exe rule applies unchanged. Otherwise the choice is the config folder. SetupIniPath keeps the override, calls ChooseSetupIni, and creates the config folders only when the chosen path lies inside them. The header comment needs updating to match. The test should check three cases: an uninstalled layout returns bin/SETUP.INI, adding share returns config/SETUP.INI, and creating bin/SETUP.INI brings the choice back beside the program.